The function named Utf8ToWide does not produce wide text. It returns UTF-8 in which invalid sequences are replaced and which is cut at the first zero byte. Readers and callers are misled by the name. It should be renamed to say what it returns. Behaviour stays exactly the same.

Today Utf8ToWide takes bytes and returns a std::string. Its header comment says it decodes up to the first zero byte, turns every invalid sequence into U+FFFD, and yields valid UTF-8. Nothing about it is wide. The name suggests a UTF-16 or wchar_t result, which is wrong, and that matters in places like AnsiToUtf8, where the text is then cut by UTF-16 units. A name that says the output is repaired UTF-8 matches IsValidUtf8 beside it, which the header describes as true when the function would return its input unchanged. I am only renaming, with no behaviour change and no compatibility alias.

Every caller has to move with it: UrlDecode, AppendCleanText, HttpTransfer::Finish, BodyToken, SaveFileName and AnsiToUtf8. The header comments that mention the old name need updating too. The existing tests keep their cases and only switch names, so they still pin down that valid input is returned unchanged and that a bad byte at any offset in a long ASCII run becomes U+FFFD.